The benchmarks only measure pages over a small background picture. Real users put a 600 dpi A4 scan of the printed form under the layout. We have no numbers for opening, redrawing or dragging over such a big backdrop. Add benchmarks that use a full-size scan so regressions there show up.

The shared benchmark helper already has PreparaSfondo, which points the program folder at a temporary directory holding the small "modulo.png". I want a second fixture: a 4960 x 7016 picture, the size of an A4 page at 600 dpi, filled with a cheap gradient so it is not trivially compressible. Building that image and encoding it as PNG is slow, so I make it once per run behind a function-local static QTemporaryDir that is never freed. I return the folder path ending in "/", which lets the open-file benchmark copy the scan into its own layout folder. PreparaScansione then just sets the program folder to it.

Around this, Pagina gets a flag that picks which backdrop to use. It aborts if Backdrop() comes back empty, so a failed load cannot turn into a fast, meaningless number. New benchmarks cover the band drag, the full redraw and opening a layout with the scan. The open check should confirm that the backdrop width really is 4960.